The forecast screen's QML cannot reach most of what it needs. Its view models, which are the page container's child pages, the period list and the intro container, are not registered types. The period icons have no image source QML can load. The screen's singleton is also exposed under a tab-style name that does not match the screen. QML views and the Quick Tests therefore cannot bind to the forecast page row, its periods or their icons. The forecast screen should be fully reachable from QML, the same way the offshore screen already is.

Today registerQmlTypes exposes App, the forecast singleton as "ForecastTab", Offshore and its favourites and table types, plus the platform types. Nothing about the forecast screen's inner objects is registered. A view that gets an APPChildViewController back from the page row, or a WeatherTVC from a page, has no QML type to type it as. The rows carry an icon address, but no image provider serves it. The engine never gets an image provider at all, because registration only touches the type system.

I'll rename the singleton to "Forecast" so it reads like "Offshore". Every QML file that imports Tidewren.Core and says ForecastTab needs updating, probably including the Quick Test files. I'll register IntroContainerViewController, APPChildViewController, WeatherTVC and TCVC as uncreatable types, each with a message saying who owns or makes it. That follows how OffshoreFavs and OffshoreTVC are done, since QML must never construct these. For the icons I'll add a separate installImageProviders(QQmlEngine&, AppRoot&). It installs a PeriodIconProvider under "periodicons" built from root.forecast().icons(). It has to be its own function because the type registration takes no engine, while an image provider belongs to a particular engine. The application's engine and the Quick Test's qmlEngineAvailable should both call it, or tests and the app will disagree on what loads.

The engine takes ownership of the provider, so I don't delete it myself. The provider holds the icons object, which must outlive the engine. That probably holds if AppRoot outlives the engine, but it still needs a check. A test should load a period row with recorded answers and check that its icon source resolves. It should also check that Forecast is the singleton's name, and that a WeatherTVC returned to QML can have its rows read.